Several test files each define their own nearly identical struct that records what a boolean result callback reported and waits for it. The copies have drifted: different field names, default timeouts and extras. We want one shared test helper that every suite uses, so the tests agree and fixes land in one place.

This file's local Result counts calls rather than just flagging one. It also records the thread the callback ran on, offers a code() accessor that falls back to 0 when there is no error, and waits with a 10-second default that callers can override. Other suites have their own copies. Some use a bool called flag instead of a counter. Most use runUntil's default timeout, but one hard-codes 30 seconds. I plan to replace each copy with an alias to a shared test::BooleanResult, so existing tests keep using the name Result unchanged.

For that, the shared type needs the union of these features: a call count, the succeeded flag, the error, the calling thread, code(), and a wait that accepts a timeout. Keeping a counter rather than a bool still lets tests assert that a callback fired exactly once. Tests that read called probably need updating to whatever the helper exposes. The 30-second suite must pass its timeout explicitly, or it will silently shorten. The helper itself deserves a small test covering call counting, the default code() of 0, and the recorded thread id.